At shutdown, the phases for view, text, ttf and render only log their names. They tear nothing down. The view, the system fonts, FreeType and the draw state stay alive until exit, so their allocations still count in the remaining-allocations figure. Shutdown should actually release these subsystems, in the logged order, now that they start up.

Today main_stopsubsystems walks string arrays ("mesh...", "view...", "font...", "model...", then "text...", "ttf...", then "render...", "input...") and only calls main_phase for each one. The only real work in that stretch is destroying the image and memory mutexes and freeing events. The view, font and draw subsystems are now brought up at start-up, and the startup test expects "ttf...", "text..." and "font drawing..." in the log. With those running, the logging-only phases leave them alive. I'll split the arrays and put view_quit after "view...", sys_quitfonts after "text...", sys_quitfreetype after "ttf..." and r_quitdraw after "render...". Fonts must go before FreeType, since they probably hold FreeType faces. "mesh...", "font..." and "model..." stay as name-only phases because nothing is built for them yet. I'll add the draw, sysfont and view headers.

The startup test should pin the order of the new start-up lines. It should also pin that shutdown still finishes through "DONE". The remaining-allocation figure can't be exactly zero, because the console keeps lines that grow with the machine's font files. So the test should bound it below 0.5mb rather than expect 0.0.